Schedule files name the self-weight column "自重Gk", the standard value. The bonding-width check, however, works with the design value qG = γG·Gk. A number under that caption is read as-is, so an engineer who enters a true Gk gets a bond sized without γG. The self-weight column should be captioned and read as "自重qG". A Gk column should still be accepted, with qG worked out from it and reported. The schedules our tests and benchmarks generate should use the new caption.

The helpers here, WriteSchedule, WriteLongLine and WriteWorkbook, build CSV and workbook schedules whose header carries "自重Gk" next to 风荷载设计值, La and Lb. Each row gives a bare self-weight such as 0.4. Until now that caption named the field the calculator fed straight into the bonding width. Elsewhere, the field's caption becomes 自重qG. ScheduleCalculator::Start now keeps a list of load results in loads_: the full set when the pressure or glass columns are present, and qG alone when, without them, a Gk (StandardWeight) column is found. The command-line tests already switch their schedules to qG.

If these fixtures keep "自重Gk", the header probably no longer lands on the qG field. Either the 0.4 is taken as a standard weight and scaled by γG, with an extra qG column added to the output, or the header lacks the required self-weight column entirely. Either way, the fixtures would stop exercising the plain path they were written for, with the same column count, the same widths and no load columns. The least disruptive fix is to rename the caption in all three writers and leave the values alone, since 0.4 was always meant as the value used directly. I prefer that to teaching the fixtures about the Gk path, which deserves its own targeted test.

The long-line fixture matters too. Its header must still resolve so that the oversized note on the second row is what gets tested, not a missing-column error. A separate test should pin down that a Gk-captioned column yields exactly one added qG result column, with γG applied.